The dialog for choosing which graphs a plot draws can only list series named after matrix elements ("1.1", "1.2" …), and it lists as many as the data set has. A plot whose series are other things, such as amplifier figures, cannot show its own names or its own number of series. Adding or removing such an entry then finds the wrong series or none. Each plot should decide what the dialog lists and what each entry is called, and choosing an entry should act on that exact series. Existing element plots must keep working as they do today.

Right now the TPlotsDlg constructor works out the count itself. It takes the minimum of MainData->CountPlots and Plots.size(), or just Plots.size() when there is no data. It builds each name from Koeff1 and Koeff2 with "%1d.%1d". IdAdd and IdRemove then turn the chosen text back into a series index with GetName, which probably reads those two digits back out. That round trip only works while every name has the element form. A plot of figures needs names of its own, and GetName cannot map those to an index.

I will move the count and the naming onto TPlotSelection as virtual SelectionCount and SelectionName. Their defaults reproduce today's behaviour exactly, built from SelectionSeries(), so element plots need no change. The dialog asks the owner for both. It also keeps the names it listed, in order, in a QStringList Names. A new IndexOf looks the text up there first and falls back to GetName only for text it did not list. I could have made the owner parse names too, but the dialog already knows which name it gave to which index. Remembering that is simpler and cannot drift out of step. Since the lookup uses indexOf, duplicate names would resolve to the first one, so an override should give unique names. SelectionCount must also never exceed the series vector, because the constructor indexes Plots[i] directly. The size_t(index) < Plots.size() guards in IdAdd and IdRemove stay as they are.

Plots that list figures still need to override the two methods. That is other code, and I still have to check it. A test should pin down three things. With a default owner, the names and the count match the old "k1.k2" behaviour. With an owner that overrides the names, adding and removing an entry sets IsShow on the right series. And the entry goes back into the right-hand list at the position of its index.